Importing revenues with a required field missing should fail only where a posting actually needs that field. Payments for documents posted in an earlier run need none of those fields and should not be blocked. The missing-field test must check this separation and not be confused by payment bookings.

When a document has an open amount, `Auftrag_RechnungAbschliessen` checks only the position and article readers against `FuerBuchung`. Splitting that open amount over the posting's slots needs the same document and address fields the posting needs. So I am adding `belegLeser_.pruefen(FuerBuchung)` and `adressLeser_.pruefen(FuerBuchung)` to that branch. Payments of documents posted in an earlier run need none of these fields, so they should still go through.

That changes what `TstImportLauf::fehlendesFeld` sees. It compares the `Buchungen` count after an Erloese import over the last 30 days. If payment bookings also run, they can add rows unrelated to the missing field, and the pflicht and non-pflicht branches would measure the wrong thing. I will call `importieren` with the trailing arguments `{}, {}, false, false`. I expect this limits the run to document postings, but I still need to check the signature to confirm. The test should still pin the result as `Ausgefuehrt` and the booking count in both the pflicht and non-pflicht cases.